The script calls that start path jobs (143, 144, 155, 156) and takes (152) resolve their arguments, but they always answer 0 because the start itself does nothing. J3D_TakeFree (154) is still listed as pending and frees nothing. Scripts that drive cameras and objects along paths therefore never see anything move. The wanted outcome is that these calls really start the job or take and keep the calling task waiting until it ends or stops. A job that stops at its start should answer 11 at once, and call 154 should free the take it names.

In this file JobStart and TakeStart already do the full argument work. They find the instance or take, the cut, the scene and the camera, and they pick the path index. After a successful start they set the reply module and handle so the task waits. The start functions themselves are local stubs, StartPathJob and StartTake, that always return 0, so every call ends in c.Answer(0). Call 154 sits in s_pendingCalls, so it never reaches CutCall.

The real job and take code probably lives in the jobs module now, so I will include scene/jobs.h and call J3D_JobStartInst and J3D_TakeStartInScene in place of the stubs. J3D_JobStartInst takes one more argument than the stub, and I pass 0 for it. Its meaning still needs a look in the header. Then I delete the stubs and the comment above them, and I drop 154 from s_pendingCalls. Writing a local start would repeat the path-key and take logic that the jobs code owns, so I use the jobs module instead.

For 154 I reuse the 153 case. Both look the take up by id and answer 0, so I fold them together and branch on `call`: 153 calls J3D_TakeStop and 154 calls J3D_TakeFree. A missing take still answers 0. The existing JOB_STOPPED check matters more now that starts can succeed. A job with no keys probably stops at once, and it must answer 11 without setting JOB_WAITING, or the task would wait forever. The same answer 11 covers a call without a task. For takes, a missing task answers 0 as before.

Tests should cover several things. Call 143 should pick the last matching path, set JOB_WAITING and the reply fields, and, once the clock passes the end, answer the waiting task with B3D_REPLY_JOB_ENDED. Call 144 on a keyless path should answer 11 and leave nothing pending. Calls 155 and 156 should store jobFrom and jobTo. A stop (145) should deliver B3D_REPLY_JOB_STOPPED. A missing instance, cut or path should answer 0. For takes, 152 should wait, 153 should answer the waiting task with B3D_REPLY_TAKE_STOPPED, and after 154 J3D_TakeFind should return null.